The test fixture has a small helper, `emptyNoteHidden()`, that only wraps `emptyNote()->isHidden()`. It adds a second name for something tests can already say directly. I want it gone and every test to check the empty note's visibility through `emptyNote()` itself, so the fixture stays lean and readable.

The `Fixture` struct defines `emptyNoteHidden()` as a one-line forward to `emptyNote()->isHidden()`. In this test, two checks around `b.sendAllReached()` use it: one that the note is hidden while tiles are still shown, and one that it shows once `shown()` drops to 0. The same test already calls `emptyNote()` directly for the text check ("F5") and the geometry check. So the helper only makes the visibility checks read differently from the rest and adds nothing.

I'm removing the helper from the fixture and writing both checks as `emptyNote()->isHidden()` and its negation. The assertions keep exactly the same meaning, so the test still pins down the same behaviour: hidden before, shown after all targets are reached, with the note above target 0. I still need to search the other tests for any remaining callers of `emptyNoteHidden`, because anything left would no longer compile once the helper is gone.